When ConsumerAssignmentModel::sort is asked to sort rows that are already in the requested order, it returns without emitting any reset signals. The other sorts do notify views. Views and proxies that wait for a reset on every sort therefore get nothing. Every call to sort should reset the model exactly once, even when no row moves.

Right now sort builds the keys with sortKeys and checks with std::is_sorted whether they are already ascending, or ascending when read in reverse. If so, it returns early and emits nothing. Otherwise it sorts an index vector and rearranges the rows, which probably happens inside beginResetModel/endResetModel; I still need to check that path. So the early return is the only path with no notification, and views expect to hear about every sort.

The smallest fix is to wrap the in-order case in an empty beginResetModel/endResetModel pair and still return early, without reordering anything. I could drop the shortcut and run the full sort every time. Since the sort is stable, rows that compare equal keep their order either way, so nothing would break, but the check costs little and saves work. I'll update the comment to say so. The test should sort the same order twice in a row, in both directions, and use QSignalSpy to check that modelAboutToBeReset and modelReset each fire exactly once per call, together with the expected row order.